Today a control's designed properties, such as a text box's lock, length limit and background colour or a box that swallows every keystroke, can only be set after the control is built. The window's design should be able to hand these facts to a control at construction, so they hold from the start. The Qt side should also be able to ask a box whether it accepts typing, instead of inspecting its handler.

Right now TextControl's constructor takes only the kind, name, container, text and index. max_length_ starts at 0 and back_color_ at kWindowBackground. A box that discards keys gets discard_keystroke attached to KeyPress later, by whoever sets it up. The Qt binding's shows_a_result digs into KeyPress.target itself to spot that handler. I'll pass a Design through the constructor into Control and fill max_length_ and back_color_ from it. When discards_keys is set, I'll attach discard_keystroke in the constructor. I'll also add discards_keys(), which asks whether KeyPress is still exactly discard_keystroke. That way the binding stops duplicating the check.

discard_keystroke moves into the TextControl header so the constructor can see it. The constructors of TextBox, ComboBox, OptionButton and Frame each take a Design, and TextBox reads locked from it. A test should build a box from a Design with discards_keys, a max_length and a colour. It should check that typed keys come back as 0, that discards_keys() reports true, and that an assigned text is cut to the limit. It should also check that replacing KeyPress makes discards_keys() false.